A callable wrapped by `guarded` and connected to a private signal such as QTimer::timeout or QThread::finished is not safe today. The wrapper accepts any arguments, so Qt also passes it the signal's private tag, which a queued call never carries, and the result is a reference bound to nothing. The wrapper should take exactly the arguments its callable takes, no more and no fewer. Connected to a signal that carries more, it should get the leading ones, just as a plain lambda does.

Right now `guarded` returns a lambda with a generic `auto &&...args` parameter pack. It forwards the arguments through `callWithFittingArgs`, which calls the callable with all of them when it can and with none otherwise. To Qt, that wrapper looks like it accepts any number of arguments of any type. So when it is connected, Qt hands it every argument the signal declares, including the private tag of QTimer::timeout or QThread::finished. A queued call never sends that tag, so the wrapper would receive a reference to nothing. Qt's own trimming of trailing arguments never kicks in, because the generic wrapper reports that it accepts them all.

My fix is to make the wrapper's signature follow the callable's. The lambda becomes a template with explicit `Args` and a `requires std::is_invocable_v<F &, Args...>` clause, and its body just uses std::invoke. Qt can then probe it with fewer and fewer leading arguments, as it does for a plain lambda, and it settles on the count the callable actually takes. The fitting helper goes away. Keeping that fallback would restore the accept-everything behaviour I am trying to remove, so it has to go completely. The header needs `<functional>`.

The tests should check invocability with `std::is_invocable_v`. A nullary wrapper must accept no arguments and reject both a tag type and an int. A unary-int wrapper must accept exactly one int. A real connection should also be tested: QObject::objectNameChanged wired both to a wrapper taking the name and to a nullary one, so that each gets called once with the right leading arguments.